The view class has no encapsulation today. Its document pointer, the function list and evaluator it borrows, its zoom window, the drag anchor, the layout and the drawing counter are all public data members. The tests reach into these members directly, so moving any of them to private would break every view, mouse and print test. I want the view's state to become private, with a small read-mostly interface that tests and callers can use instead. The view tests have to keep checking the same behaviour: initial copy, zoomed resampling and paint layout. They should do it without touching the members.

At present CTraceloView keeps its state in public fields: m_pDoc, m_pPlotArea, m_pEvaluator, m_pFunctions, m_window, m_ptAnchor, m_ptCurrent, m_layout and m_nGraphDrawings. This test file reads several of them directly. The initial-update test compares m_pDoc, m_pFunctions and m_pEvaluator against the document's, and checks each bound of m_window against ±2. It checks that m_ptAnchor equals (-1, -1), then writes m_window's X bounds before calling ResampleAndRedraw. The paint test reads every field of m_layout. The mouse and print tests do the same kind of thing.

I plan to move those fields out of the public section and add accessors in the header. GetDocument already exists. The new ones are GetFunctions and GetEvaluator, which return const pointers, GetWindow and SetWindow, GetLayout, SetPageRect, GetGraphDrawings, IsDragging and GetRubberBandCorner. I prefer narrow accessors to making the tests friends of the view. A friend declaration would keep the tests coupled to member names and layout, and that coupling is exactly what I want to end.

Two spots need care. The first is the drag anchor. The test asserts today that the anchor is exactly (-1, -1). Exposing the raw point would leak the sentinel encoding, so I'm adding IsDragging, which is true only when neither coordinate is -1. The assertion becomes EXPECT_FALSE(IsDragging()), and the mouse test's check on m_ptAnchor.m_nX changes the same way. The second is writing the window. GetWindow returns a const reference, so the test can't assign into it field by field. Instead it copies the window, changes m_dXMin and m_dXMax to 0 and 1, and passes the copy to SetWindow. SetWindow does not resample. The test still calls ResampleAndRedraw explicitly, which matches what the test already exercises. After that it still checks that the override cursor is gone and that the document's function keeps its own data.

GetFunctions and GetEvaluator should be null before OnInitialUpdate and after Detach, and I'll note that in the header comment. This test only checks them after the initial update, where they must equal the document's unique_ptr targets. For the paint test, GetLayout returns the layout the last draw produced. The page rectangle, plot width and height, and left and top offsets are compared against the same per-case expectations as before, so the test's strength doesn't change.

Other tests need the same mechanical rewrite. The mouse tests switch to GetWindow, GetFunctions and IsDragging, and at least one of them assigns a very narrow window, which will have to go through SetWindow. The print tests switch to GetLayout and GetDocument. Any production code outside the class that touches these members still needs a look, and it will probably fail to compile until it's moved onto the accessors. The tests should go on pinning down the same facts as before. After the initial update the view holds the document's pointers and the ±2 window, with no drag in progress. A zoomed window resamples the view's copy and leaves the graph alone, and the paint layout matches the client area.